The disc copy side of the wizard is still a shell. On the destination page for copies there is nowhere to pick the writer drive, the write speed or the number of copies, because the copies list and the writer drive list are never filled. Nothing burns the ripped files to disc, and nothing happens at the end of a job: no sound, no eject, no countdown. Cancelling stops only the reader, so a disc being written keeps going. Users need a working disc copy flow that can be stopped cleanly.

Right now loadCopiesList and FillWriterDrives in the main form hold only comments saying a disc copy page will fill them. No such page exists, so the froToCDs panel has no destination, speed or copies controls. The form owns cDiscWriter1, and the header already declares lblOpenDestFolder, but no code burns the copies or runs the end-of-job actions. WizardNavigation::takeStopPath calls Abort only on cDiscReader1, and its comment says a disc being written goes on.

I don't want the main form to grow further, so I'll split this into three pieces. A CopyDestinationPage owns the combo boxes on froToCDs. It lists the drives, relists the speeds whenever the destination changes, and offers 1 to 10 copies. A DiscCopyBurner does the writing. An EndEvents object runs the end-of-job actions. The form builds them in a buildEndOfJob step, placed after createComponents so the factory has already run. It wires them together with lambdas: the burner calls back into DoEndEvents, and EndEvents asks the page for the writer letter and reads txtToPath for the destination. The form keeps thin public entry points (BurnJob, StopBurning, DoEndEvents, lblOpenDestFolder_Click), so navigation and other callers never touch the helpers directly.

The writer can be absent when no factory is installed. So FillWriterDrives hands the page cDiscWriter1.get(), which may be null, and the page must guard every call on it. The burner also has to hook the writer's signals at that same point, through connectWriter. I still need to check that the burner handles a null writer there. Selecting index 0 in the drives list doesn't fire currentIndexChanged if 0 is already selected, so the page calls FillWriteSpeeds itself in that case. The speed list always ends with a "Max." entry, and that entry is selected by default.

takeStopPath must now also call StopBurning. This depends on burner being non-null. It is built in the constructor before WizardNavigation, which makes that hold.

Tests should check three things. First, the copies list holds "1" through "10" with "1" selected. Second, the speeds are relisted when the drive changes and when a single drive is already current, and "Max." is the default. Third, stopping during a copy reaches the writer's stop.